Pixel shaders that use ordinary structured control flow do not translate correctly yet. A function that returns early from inside a loop fails, because the optimizer wraps such code in a switch and the translator rejects every switch. Selects on negated values may also come out wrong. Real shaders use do-while loops, breaks, inner continues and combined comparisons all the time, so these need to work. I want a shader that mixes these patterns to translate and produce per-pixel results that match a CPU reference.

The snippet suite compiles small pixel shaders into blobs, lists them in kPixelBlobs, and checks each pixel against a C++ lambda through run(). Nothing in it covers flow like this. On the translator side, every OpSwitch goes to unsupported("switch statements"). spirv-opt's merge-return pass wraps a function body that returns early inside a loop in a switch that has only a default target, so shaders of this kind are rejected. A select whose operand is a negated or absolute register view is also a risk: movc copies raw bits, so the modifier probably has to be applied by a mov into a temp first.

The fix I prefer handles only the default-only switch, as a loop that runs once, with branches to its merge acting as breaks. I do not want general switch support. Real switch cases still report unsupported, with a clearer message. Once an extra loop context is pushed, a branch could leave an outer loop from inside the nested construct. The translator cannot lower that, so it should fail loudly through a check against every enclosing loop except the innermost, not emit wrong code.

The test needs a new flow_ps shader, registered with BLOB and in kPixelBlobs. Its reference should pin down several cases. The do-while runs at least once even when y starts at or below the threshold, so count and the remaining t both count. The early exit must leave -1 when no n matches, as at x = 0. In the nested loop, continue skips b == a and break fires when b > a + 1. The wy term takes -p.y when y is not above 2, which exercises a negated movc operand. flags combines || and && comparisons. The constants carry the threshold and loop bounds, and a 1e-4 tolerance covers the float drift from repeated subtraction.